Evaluating an expression that calls a function rebuilds the function name one character at a time into a shared member string. That repeated per-character appending adds avoidable overhead on a hot path. Function names should be collected with less work, with lookup results unchanged.

Right now Eval::function() resets m_name with resize(0) and then appends each character via QString::append(QChar(cur())) while the loop accepts letters, digits or '_'. Each append may touch QString's shared data and check capacity, so every function call in an expression pays that per character. The gathered name is then looked up through m_index->constFind(name). I want to gather the characters into a stack buffer first, a QVarLengthArray<QChar, 64>, and then fill m_name once with setUnicode(constData(), size()). That keeps m_name as the single reusable string the lookup reads, and its buffer can likely be reused across calls, rather than building a fresh QString each time.

The do/while loop stays as it is, so the first character is still taken without any check and the set of accepted characters does not change. A name longer than 64 characters simply spills onto the heap inside QVarLengthArray, so it still works. A test should confirm that known function names still resolve, that names with digits and underscores still match, and that a very long name does not break.